The hardening test file doesn't build or behave correctly on Windows. It calls sf_open and zip_open directly with path.c_str(), which on Windows yields a wide string rather than a narrow one. It also uses POSIX stat and st_mtim to fingerprint large files in its folder snapshot. We want this test file to compile and run the same way on Windows as on Linux. That includes folders whose names contain non-ASCII characters. The folder-unchanged checks should still detect any modification to large files.

Right now the test writes its encoded WAV scratch files with sf_open(scratch.c_str(), ...). The giant-entry package is opened with zip_open(path.c_str(), ...). The snapshot helper treats files larger than 16u << 20 bytes specially: instead of hashing them, it calls ::stat and records st_size plus st_mtim seconds and nanoseconds. All three rely on path::c_str() being a narrow char string and on the POSIX stat layout. On Windows, c_str() yields wchar_t, st_mtim doesn't exist, and sys/stat.h isn't the right interface. So this file breaks the Windows build. Even where it does compile, a narrow path would mangle characters outside the ANSI code page.

Elsewhere in the codebase, sound file opening is moving to a shared open_sound_file helper in sound_file_path.h. wav.cpp now calls it instead of switching between sf_wchar_open and sf_open itself, and other tests use the helper too. I'll use it here as well, so the libsndfile include goes away and the test shares the production opening path. libzip takes UTF-8, so I'll pass path_to_utf8(path), which probably comes from text.h, rather than a native string. For the snapshot, I'll swap stat for file_times from platform.h, the same portable helper the review-decisions test now uses. The size will come from entry.file_size().

The edge case is file_times failing. It returns an optional, so I'll write -1 as the modified value in that case. A failure to read times then yields a stable marker instead of undefined data. Two snapshots taken where times are unreadable would compare equal, which is acceptable for a before/after comparison. The encoding changes from separate seconds and nanoseconds to a single nanosecond count. Since snapshots are only compared against each other, that's fine. Existing assertions should keep passing unchanged. What matters is that large files are still fingerprinted by size and modification time, and that the zip and WAV fixtures open via wide-aware paths.